When settings change through a write, a bulk text write or a removal, nothing tells other parts of the app that what reads now return is different. They keep showing stale values until they re-read on their own. Anything holding settings-derived state should hear about every change, even when the file could not be rewritten.

Today `SettingsStore` updates `m_values` in `writeTexts`, `remove` and `writeValue`, then returns whatever `saveFile()` reports. The only signal on the class is `loadStateChanged`, which is about readiness and load errors. So a consumer has no way to learn that reads changed. I'll add a `valuesChanged` signal to the header and emit it in all three paths right after the in-memory update and the save attempt. The emit is deliberately not conditioned on the save result, because the map has already changed, so reads differ either way. I capture `saved` first, emit, then return it. That keeps callers' return values intact and means listeners see a state where the file write has already been attempted. The early `co_return false` branch in `remove` stays silent, since nothing changed there. I still need to check whether `writeInt` and other writers go through `writeValue`, so they signal too.

Tests should pin down exactly one emission for each successful write, bulk write and removal. There should also be an emission when `saveFile` fails, and none on the early-failure path of `remove`.